At QoS 1 or 2 the gateway keeps handing tag values to the MQTT library as long as the broker connection is up. This happens even when the broker is slow to acknowledge. Unacknowledged messages can then pile up without bound while the values in them go stale. I want a configurable ceiling on unacknowledged messages, settable in the mqtt section as `max_unacked`. At that ceiling, tag values should be held back rather than queued. Once the broker catches up, the latest value of every held tag should go out, so memory stays bounded and no tag is left stale.

Today the controller publishes each tag through `m_link->publish`, which fails only when the link is down or the library refuses it. On that failure `publishTag` returns false and keeps nothing. The tag goes out again because `onConnect` sets `m_republish` and wakes the thread, and `publishTags(true, ...)` then treats every tag as due and republishes `$state` too. That covers a broker that vanishes. It does not cover a broker that stays connected but acknowledges slowly. At QoS above 0 every publish succeeds locally, so nothing ever stops the outgoing backlog from growing.

The link side gets a counter of unacknowledged messages and a value-only publish that refuses at the limit. It also gets a callback for when the broker has caught up. My job here is the controller's half. When a value is refused, the tag has to remember that it still owes a publish. Whether such a tag looks due again depends on the deadband and periodic checks against `pubJson`/`pubNumber`/`pubAtMs`. That is probably not reliable for every tag kind. So I add an explicit `owed` field to `TagState`. A refused publish sets it and a successful one clears it, and `due` tests `t.owed` instead of `all`. When `all` is true, `publishTags` marks every tag owed up front. That keeps the reconnect behaviour the same, and a tag refused partway through a full republish stays owed.

The tempting shortcut is to point the caught-up callback at the existing `m_republish` path. I don't want that. It would resend every tag and `$state` at exactly the moment the broker has just worked off a backlog, and it would likely push us straight back over the limit. So I keep a separate `m_caughtUp` flag. It wakes `waitForNextCycle` and calls `publishTags(false, ...)`, which sends only owed tags plus whatever is otherwise due. Both callbacks do the same thing: store a flag, take the mutex, notify. I fold that into one `wakeToPublish(std::atomic<bool>*)` so they cannot drift apart. `$state` still goes through plain `publish`, so it is never held.

The ordering needs care. In `waitForNextCycle` I exchange `m_republish` first. If it was set, the `||` short-circuits and `m_caughtUp` stays set. The loop then comes round and does a cheap owed-only pass, which is harmless. In `run()` I clear `m_caughtUp` just before the cycle's `publishTags`, because that pass already covers every owed tag. A caught-up signal that arrives after the clear still gets its own wake. I also need to check how often the link fires the callback, since `handlePublished` calls it whenever `completed(mid)` returns true. If that is every completion rather than only the crossing back under the limit, the wakes are redundant but not wrong. They do cost extra passes, so it still needs a look. At QoS 0 nothing is counted, so behaviour there should be unchanged.

Outside this file, the header declares `wakeToPublish` and `m_caughtUp`. The config gains `maxUnacked` with a default of 1000, and the reader accepts `max_unacked` in the range 1 to 1000000. `MqttLink` registers the publish callback and counts mids.

A test should set a small `max_unacked` at QoS 1 and withhold acknowledgements. It should show that values are refused and the tags marked owed. After acknowledgements it should show that only the latest value per owed tag goes out, and that `$state` is not republished. A reconnect should still republish every tag and the state. A value that stays unchanged after being held must still be sent once the broker catches up.